The app builds only against Qt 6. We also need it to build and run against Qt 5, for systems that still ship it. On Windows, the wake timer's resume filter does not compile on Qt 5 because its native event filter override no longer matches the base class.

ResumeFilter overrides QAbstractNativeEventFilter::nativeEventFilter. The override takes the result pointer as qintptr*, which is the Qt 6 signature. Qt 5 probably declares that parameter as long*, so with `override` in place the build stops there. The body does not touch the result pointer. It only casts the message to MSG, checks for WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and calls onResume_, so only the parameter type needs to change.

Several other files need the same kind of version split: the icon engine's availableSizes, the mouse global position, and the QComboBox::activated overload. So I am putting the split in one shared window/qt_compat.h instead of scattering #if QT_VERSION checks. Here I include that header and use its NativeEventResult alias for the third parameter. I keep `override`, because it is what makes any future signature mismatch fail at compile time instead of silently stopping resume events. The check is to build against both Qt 5 and Qt 6, and on each confirm that the resume callback still fires after the system wakes.